The spreadsheet model's public interface offers a query that asks whether the workbook a run is showing holds user edits that no save has written. This query is carried at every layer: the run interface, the office wrapper, and the Python bridge command behind it. It also has its own test, which starts LibreOffice and drives a scripted user. The query is no longer wanted. It should be gone from the public interface and from the layers beneath it, so that the surface to keep working with Calc is smaller and the tests no longer exercise it.

Today `workbookHasUnsavedEdits` builds a fresh `SpreadsheetOffice`. It gives that office an event pump that gives up after `kAskSeconds` (10 seconds), attaches by `connectName`, and calls `hasUnsavedEdits` with the workbook path. That method sends an "unsaved" request with the absolute path. On the Python side, `cmd_unsaved` walks the desktop's components and answers "1" if any document with a matching URL reports `isModified()`. If the attach or the request fails, the function returns 0 with "LibreOffice Calc cannot be asked about the workbook: " prefixed to the office's error text. The only use I know of is the test `VisibleStepSaysWhetherTheUserHasUnsavedEdits`. It expects the answers 0, 1, 0, 0 around a typed edit, a save and a close, then checks that asking fails once Calc has ended. Before deleting anything I still need to search the project for other callers.

I am removing the whole chain rather than only the public wrapper. Keeping `SpreadsheetOffice::hasUnsavedEdits` or `cmd_unsaved` alone would leave dead protocol on both sides of the bridge, and they exist only to serve this query. The per-document checks that the run itself relies on, `isModified`, `isWorkbookOpen` and `documentCount`, are separate methods and stay untouched. With the wrapper gone, `kAskSeconds` and the `<chrono>` include in the model source have no other use that I know of, so they go as well. I still need to confirm that nothing else in that file uses `std::chrono`.

The declaration and its comment come out of the header, along with the method declaration in the office class. The test is deleted rather than rewritten, because it pins down only this query. The other run tests, such as `ReadingASavedWorkbookComparesItsInputsWithTheSample`, remain, and a build plus the existing suite should show that nothing else depended on the removed names.